The "play" and "serve" commands are handled by two blocks in the command-line entry point that are copied almost line for line. Each one reports a parse error with the usage text and exit status 2. Each then installs the SIGINT/SIGTERM handlers, runs its command until interrupted, and maps success to 0 and failure to 1. Keeping the two in step by hand invites drift. I'd like a single shared path for long-running, interruptible commands, with behaviour and exit codes exactly as they are now.

Today `Run` handles "play" and "serve" with two nearly identical blocks. Each parses its options (`ParsePlayOptions` or `ParseServeOptions`). If `parsed.error` is non-empty, it shows the error through `messages`, prints `kUsage` to stderr and returns 2. Otherwise it points SIGINT and SIGTERM at `Interrupt`, which sets `g_interrupted`. It then calls `PlayCommand` or `ServeCommand` with the options, the messages sink and `g_interrupted`, returning 0 on true and 1 on false. Only the parser and the command differ.

I'll write one small function template that takes the parse result, the messages sink and the command as a callable. The parse result types differ, but both expose `error` and `options`, so a template on the parsed type fits better than an overload per command or a shared base type. The callable takes the command function directly, so nothing needs wrapping. Each branch in `Run` then shrinks to a single return. The order stays exactly as it is: the error check comes before the signal handlers are installed, so a bad option still exits without touching signal state. The helper has to sit after `Interrupt` and `g_interrupted` and before `Run`. `std::signal` and `std::cerr` are already in use in this file, so they need no new includes.

"render" and the other subcommands stay as they are, because render's flow is different. Passing `PlayCommand` as a template argument only works if it isn't overloaded; I'll confirm that when it compiles. Tests should check that a bad option to play or serve still gives exit status 2 with the usage text, and that a successful or failing command still gives 0 or 1.